Several test files each define their own copy of a scratch-folder helper that makes a fresh folder under the build's test-scratch area and deletes it afterwards. The copies are drifting apart. The tests should share one definition, so that scratch handling behaves the same everywhere and only has to be fixed in one place.

In this test file, a local ScratchDir builds a path from DUNRAVEL_BINARY_DIR plus "test-scratch" plus a name, clears it and recreates it, and removes it in its destructor. It also offers a file() helper that returns a path inside the folder as a string. Other test files copy the same logic with small differences. One version changes the working directory into the folder, one pairs the folder with an InDirectory guard, and several use a free scratch() function. The goldens test builds the path from its own binary_dir variable. I am moving all of this into one shared header, scratch_dir.h, that provides ScratchDir, InDirectory and scratch_path.

Here the local struct goes away and the header is included. The shared ScratchDir must therefore still have a path member and a file() method, because callers in this file use them. I need to check that against the header. The screenshot test also relies on the working directory changing, so it gets a small WorkingScratch that combines ScratchDir and InDirectory. ScratchDir is declared before InDirectory, so the directory is created before we change into it and removed only after we have changed back. The other files keep their scratch() wrappers but call scratch_path. No new test is needed. The existing tests should pass unchanged, and the header probably needs DUNRAVEL_BINARY_DIR defined for every test target.